A command that a client leaves while no agent is running gets carried out partway through start-up, before the block engine runs, the status menu is built and the settings window is made. Commands such as "-open-blocker" need that window, so they find nothing to act on. Start-up should finish every step first and only then carry out the waiting command.

Today start-up runs its steps in order: resolveStandardDirectories, the database steps, pruneOldStatistics, writeNativeMessagingManifests, readPrivateModePolicies, loadSettings, checkForUpdate and loadLocalUsers. The waiting command from kCommandArgsKey is handled right after loadLocalUsers. Only then come consumeInstallMarker, autostartBlocks, runBlockEngine, buildStatusMenu and closeMainWindow. That slot was probably chosen because settings and users are loaded by then. It is too early for any command that acts on the settings window, because that window is made later. Moving the command to a spot just after the window-related steps would work too. I would rather run it after the last step, so it sees exactly the state a live agent has, and a later step added to start-up cannot slip in after it.

One point still needs a look. A command that adds a block will now run after autostartBlocks and runBlockEngine. The block engine probably has to pick up that new block the same way it does for a command sent to a running agent. In the test, "command" should come last in the log, after closeMainWindow. I also want it to confirm that the timers are still running and that there are still three of them, so that moving the command changes nothing else. The test name and the comment above it should say the command runs after start-up, and why.